The test hook that answers message boxes with their first button answers a box as soon as it sees it, or as soon as it has been shown and pictured. A test therefore cannot keep a box on screen for a while before it is dismissed. One case needs exactly that: checking that the wait box stays responsive across several of its polls. Tests should be able to say, through ZUL_TEST_ANSWER_BOXES, how long a box stays shown before it is answered.

At the moment, answerBoxesWithFirstButton only checks whether ZUL_TEST_ANSWER_BOXES is set. A timer then walks the top-level widgets looking for visible CMessageBox instances. When ZUL_TEST_SHOW_BOXES is also set, it skips any box whose kExposedTicks property has not yet reached -1, meaning the box has not been logged and pictured. Otherwise it clicks the first button. The variable's value is never read, so a test has no way to make a box linger. The wait-box test wants a box that never gets an answer from its table, and it needs Quit to respond after several 200 ms polls, not on the first tick.

I will give the variable's value a meaning. A number above 1 is the number of milliseconds a box must stay shown before it is answered. Values of 0 and 1 keep today's behaviour, so existing tests that set it to 1 do not change. Reading it with qEnvironmentVariableIntValue and clamping at 0 also treats non-numbers as "answer at once". I need a clock that is shared across timer ticks, so I will capture a QElapsedTimer held in a shared_ptr. Each box is stamped the first time the hook sees it, stored in a property next to kExposedTicks, and skipped until enough time has passed. The stamp goes after the afterShown check, so the waiting counts from the moment the box was pictured. Tests have to pass the stay time per row, and the header needs QElapsedTimer included. A test should confirm that a box with a 1200 ms stay keeps answering, and that 1 still answers at once.